When a user marks a range that crosses the boundary between two consecutive recordings, the player can only clip within a single file today. The wanted result is one output file: the tail of the first recording followed by the head of the second. It should keep every video and audio packet byte for byte, in order, still decode cleanly, and carry the combined sensor track with a record count equal to the sum of both parts. This matters because dashcam events often straddle a file split, and users want a single clip of them.

Right now each clip is made with ClipOne on a single recording and a requested time range. It returns a ClipPart that reports, among other things, how many sensor records went into the output. Separately, the multi-movie join path takes already-recorded files and writes one movie through OpenFirst, MergeNext, WriteJoined and ReleaseJoin. What I need to establish is whether the clips ClipOne produces are valid inputs to that join. Clips have truncated starts and ends and rewritten timing. Their sensor box may not line up the way whole recordings do.

The natural way to handle a range that spans a boundary is to clip each side and then join the clips. I would rather not write a dedicated two-source clipper when the join already knows how to concatenate streams and merge sensor data. That composition only holds if the join treats a clip like any recording. That means no assumptions about keyframe-aligned starts beyond what the clip guarantees, and a sensor record count taken from the actual box rather than inferred from duration. Anything in the join or clip code that breaks that probably needs adjusting. I still need to look at how the join sums sensor records.

For the fixture I make two synthetic main-camera recordings. The second starts four seconds later, and its sensor drive offset is shifted by kRecordingSec so the two form a continuous drive. From the first I clip 2.5 to 100.0, which deliberately runs past the end so clamping is exercised. From the second I clip 0.0 to 1.5. Then I join tail and head.

The test should pin down the following. For both streams 0 and 1, the joined packet list equals the tail's packets followed by the head's, in count and byte for byte. The joined file must decode fully. The 16-bit big-endian count at offset 40 of the sensor box must equal tailPart.sensorRecords plus headPart.sensorRecords. Comparing against the clip outputs themselves, rather than the source recordings, keeps the test focused on the join step.